When the CLI's `free <port>` command runs on a real terminal, it asks "Proceed? [y/N]". Its handling of that answer needs fixing and a test. Ctrl-C during the prompt must reliably count as "no", even before the event loop has noticed the signal. There is also no test that the prompt appears and that "y" and "n" do what they say.

Today Terminal::confirm reads stdin one byte at a time. When read returns zero or less it stops, and only afterwards does it check errno for EINTR to print a newline. That check happens after the loop, so errno may be stale, and an interrupted read still falls through to the y/yes comparison of whatever partial answer was typed. I want to catch EINTR right where read fails, print the newline, and return false at once. The other half of the problem is InterruptWatcher. isInterrupted reads m_interrupted, and that is only set when the QSocketNotifier drains the pipe on the event loop. A caller that checks right after confirm returns therefore sees false. I plan to set a static volatile sig_atomic_t inside the handler itself and make isInterrupted read that, instead of adding another flag that the event loop updates.

For the test, I'll run the real CLI with a pty as stdin so it counts as a terminal. I open a master with posix_openpt and pass ptsname to setStandardInputFile. I write the answer into the master before starting the process. For "n\n", the prompt must appear on stderr, the exit code must be 1, and the node server must still be running after 300 ms. For "y\n", the exit code must be 0 and the server must finish within 5 s. A scope guard closes the master.